The live tool can only reach its station through the existing network link options (host, port, kiss-port and so on). There is no way to point it at a serial device, whether from the command line or from a config file. Users with a TNC or radio on a serial port need to set the serial connection the same way they set every other live option. That means the same config-file syntax, the same error messages with file location, and the command line overriding the file. If the settings describe both a network and a serial transport, or an inconsistent one, the tool should refuse with a clear message saying whether the config file or the command line is at fault.

Right now LiveOptionDefinitions is a fixed static vector of rows, one per key. Apply hands each parsed OptionLine to a lookup in Setters() by key, with the forwarding keys routed to options.forwarding. ParseLiveOptions reads the config file, then walks the file lines and the given lines, applying each one. After that it checks alarms. A serial key would not be recognised at all, and the resolved LiveLink has no serial part filled in.

The serial options belong in a separate unit (live_serial_options) that is shared with other tools. So I don't want to add serial rows and setters one by one to this table, because that would duplicate them. Instead I build the definitions vector by appending SerialOptionDefinitions() to the table's rows, in a small helper, WithSerialRows, used in the static initialiser. In Apply I branch on IsSerialKey and call ApplySerialOption against options.serial. Its returned error then goes through the same formatting as everything else, with Where(file, option) for file lines and "--key" for command-line ones. LiveOptions gets a SerialArguments member next to forwarding, following the same "resolved into link" pattern.

Choosing between transports has to happen before the per-line setters run, because a conflict is about the whole set of lines and not about any single line. I call SettleTransport(fromFile, given, configFile) right after the config file is read. It reports whether the problem lies in the file or on the command line, so I can map inFile to WrongConfigFile versus WrongCommandLine. When there is no config file I pass an empty path through value_or(""). After all lines are applied, I resolve result.options.link.serial from SerialLink(result.options.serial), the same way the forwarding arguments are resolved. The alarm check stays where it is.

Tests should pin down a few things. The serial keys must show up in LiveOptionDefinitions after the existing rows. A bad serial value must produce the file-located message for file lines and the "--" form for command-line ones. A transport conflict found only in the file must give WrongConfigFile, and one caused by the command line must give WrongCommandLine. Finally, a valid serial setup must end up in link.serial. I still need to look at how SettleTransport handles a command-line transport that overrides one set in the file.